Working out where each of the two views' camera corners stands right now, with null for a view that is not made yet, is written out twice: once in the game's sound pass and once in a test's event listener. The two copies can drift apart. One shared way to take that snapshot is wanted, so both places stay in step.

Today GameSounds::HearPass builds a two-element ViewCorner array on the stack and a matching pair of pointers that start null. For each Scrollers entry that exists it copies CameraCornerX and CameraCornerY into the corner and points the view at it. Then it hands views[0] and views[1] to Hear for every event. The test's ListenToRun listener repeats the same loop word for word before calling EventHearing. I'd rather pull this into one small type declared next to EventHearing that owns both corners and exposes Left and Right pointers.

The pointers aim into the object's own Corners array, so a copy would leave them pointing at the original's storage. That is why I'm deleting the copy constructor and copy assignment. Callers build it in place as a const local, which keeps it alive for the whole loop. A missing scroller still leaves its pointer null, as it does now. The test that listens to a run should keep recording the same heard events per pass as before.